Building the project against current Qt gives deprecation warnings for every `u"…"_qs` string literal, in the application, its helpers and the tests. The wanted outcome is that all these literals use the current, supported Qt form. The builds stay clean, and a later Qt release that drops the old suffix does not break them. No text or behaviour should change.

Right now this file builds its outcome messages, such as "リストのインデックスが範囲を超えています (0)" and the "' は整数ではありません" text around the quoted line, with the `_qs` suffix. Newer Qt deprecates that suffix in favour of `_s`. `_s` lives in a namespace, so it is not found unless it is brought into scope. I am switching to `_s` rather than wrapping everything in `QStringLiteral`, because `_s` keeps the lines short and, like `_qs`, builds the string at compile time. `QString::fromUtf8` would convert at run time instead.

Every translation unit that uses the suffix needs its own `using namespace Qt::StringLiterals;`. I put it at file scope after the includes, not inside the anonymous namespace, so that code outside that namespace can also see it. The `u` prefix stays, so the Japanese text is still UTF-16 and comes out identical. The same replacement is needed in the other sources and tests, and I should search for any leftover `_qs`. Existing tests that compare these exact messages should pass unchanged; that is what pins down the change.